CopyKeyed, the color-keyed pixel copy used for sprite blits, is slower than it needs to be. Every vector block reads the destination and blends it, even when no pixel in the block matches the key or every pixel does. Any count that is not a multiple of the vector width also finishes with a scalar per-pixel loop. Sprites are mostly opaque in the middle and fully keyed at the corners, so this wasted work adds up. The function should run faster and produce exactly the same output as it does now.

Right now CopyKeyed loads each kLanes-wide source block and the matching destination block, blends them with KeepKeyed, and stores the result. The leftover count % kLanes pixels then go through a scalar loop that writes src[i] only where it differs from key. So a fully opaque block still pays for a destination load and a blend. A fully keyed block still pays for a load and a store that write back the value already there. The tail costs up to kLanes-1 branchy iterations.

For each block I'll compare against the key and take _mm_movemask_epi8. A zero mask means a plain store with no destination read. A 0xFFFF mask means the block is skipped. Anything in between uses the existing blend. For the tail, when count exceeds kLanes and isn't a multiple of it, one vector block can be placed at count - kLanes, overlapping pixels the main loop also handles. I compute that tail before the loop runs and store it after, so its reads don't stall on the loop's stores. Overlapped pixels end up with the same value either way, because those destination pixels were read before the loop wrote them.

That argument only holds when src and dst don't overlap. If they do, the tail could be computed from source pixels the loop then overwrites. So the fast path requires src + count <= dst or dst + count <= src, and otherwise falls back to the block loop plus the scalar tail. Tests should compare against a scalar reference for counts below, at, and just above kLanes. They should cover blocks that are all keyed, all opaque, and mixed, plus overlapping buffers in both directions.